When I add an operation to the selected element in the access-control panel, it lands only on that one element, even when other elements are checked. I want the added operation applied to the checked elements as well, so bulk edits need no repetition.

Right now OperationsController is built from MainContext alone and registers itself through MainHooks lambdas: populateOperationsList, hideSubLists, showStopMsg, selectOperation, saveUserListToElem, deleteOperation. Nothing in it knows about checked elements, so an added operation reaches only the current element. Applying to checked elements belongs to the ApplyPurgeController. I will pass it in as a constructor reference and hold it as m_applier, rather than add another hook. For the same reason I am dropping the hook registrations. AccessListController then takes an OperationsController reference and calls it directly. The wiring that builds these controllers needs a look, so that the applier exists before the operations controller and the operations controller exists before the list controller. I also need to check where the hooks were still called.

While here, I am simplifying populateOperationsList to a single includeUcm flag. Nothing passes skipBaseLists any more, as far as I can tell. The list is built from OperationsCatalogue::offeredOperations. removeSetOperationsFromPicker takes the offer computed from the entries already in zanList[0], so operations the element carries are still left out. The constructor now fills the picker itself with UCM off. isPrivilegedOperation moves off this class, and its callers need checking. location() can return a const reference. Tests should pin down three things: an add with checked elements reaches each of them, the picker never offers an operation the element already carries, and UCM operations appear only when includeUcm is set.